The date field in record editors mishandles dates typed the way people write them. A whole date typed after a click on its second section can land centuries away. A day past the month's end silently becomes the month's last day. Formats other than plain dotted numbers, such as literal text, month names, the locale's own digits, or separators the format lacks, are not reliably read. Tab stops inside the date's sections instead of leaving the field. The field should read any system short format as typed. It should report a date that does not exist and keep the old date. A save asked for right after that report should first show the date the field holds.

Today typedDateEdit lets the toolkit put each digit into the section under the cursor and patches around it. It uses sectionFilled to keep a separator from skipping a second section. It uses clicked so typing after a click goes over the full section clicked. It collects typed so wholeDate can recognise a whole date. wholeDate only knows three numbers with one separator each, or eight bare digits, in the display format's order. withYearHeld handles "31.12." and ownSeparator gives the format's first separator. Because the toolkit has already changed the date before any of this is checked, the patching loses in some cases. A date typed whole after a click on the second section is fitted piece by piece and ends up centuries off. The toolkit also clamps a day past the month's end to the month's last day, so 31.04 quietly becomes 30.04.

I do not think another special case will hold, so the control should read the keystrokes itself. It keeps the characters typed since the typing began, together with the date held then (before), the date whose sections fill untyped places (base, today when there is no date), and the section the typing started in. It shows those characters as typed, section by section. It changes the date only once the date is complete. That happens when the last section is full, when a separator follows the last section, or when typing ends at Enter, a shortcut, Tab or focus loss.

To do this for any short format, I parse displayFormat() into sections and literals, handling quoted text and doubled quotes. Day, month and year may each appear once. A weekday name, a day pattern longer than two letters, or any other letter makes the layout unreadable. Sections carry a width and whether the month is named. Separators become any of "./-," and space, as well as the format's own. Digits are read with digitValue(), so the locale's digits count. A complete date is read whole in the format's order wherever the typing began. A single section typed after a click replaces only that section. readingStart switches to reading from the first section once more is typed than fits where the typing began. Two-digit years are still read as 1930 to 2029, as the import reads them.

A date that does not exist, such as a day past the month's end, a month over 12 or a 0, gets the notice under the field, and the field shows the date it held. The notice text needs a variant for when that held date is none. To stop an unseen save, I set a told flag. takeTold() returns it once, and formModal::saveClicked checks every typedDateEdit, puts focus back in the told one and returns instead of saving. A year left unfinished keeps the existing behaviour: the first Enter or shortcut shows the date with the year held, and the next one saves it.

Other parts also need to change. nullDateEdit currently sets today on the first digit so the toolkit has sections to type into. That has to go, because base now plays that role. setKeyboardTracking(false) stops Backspace or Cut from changing the date at each key and making the filter read half a date. Tab and Shift+Tab should leave the field, while a separator and the arrow keys move between sections. After a completed date, its trailing separator and literal text must be absorbed, not start a new typing.

The tests should pin several things down. The editor's tab order should spend exactly one press per control, the date included. Every system short format should round-trip a typed date. A nonexistent date should be told, keep the stored date, and make the first save only show the field. Tab out of a partly typed date should take what was typed. Helpers that place a known date in Bob's record, and read it back, keep these tests short.